The CLI turns errno values from failed writes into short Japanese reasons, such as "no free disk space" or "read-only location". That mapping lives inside the CLI's folder and write helpers, so no other part of the program can give the same wording for a file error. Other code that reports file failures has to repeat the table or fall back to raw strerror text. We want one shared set of user-facing reasons for file errors, so that every place reports the same failure in the same words.

Right now `writeFailureReason` maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT and ENOTDIR to Japanese phrases and falls back to `std::strerror`. Its header declares it as the user's words for a failed write's errno. `describeWriteFailure` uses it to append a reason to a VorentaError in the "FileWrite" domain, but only when the reason isn't already in the text. `checkWritableFolder` uses it for three failures: `create_directories`, `mkstemp` and `write`. The table has nothing write-specific in it, and ENOENT and ENOTDIR fit reads and opens too. Keeping it in the CLI is the only thing stopping reuse.

I'll move the mapping into platform code as `fileErrorReason`, declared in "platform/FileErrors.h" next to "platform/Error.h", which this file already includes. Here I drop the local function and its header declaration and call the shared one. I could keep `writeFailureReason` as a thin forwarder. But then there would be two names for one table, and the name suggests a write-only meaning the table doesn't have, so I remove it. Any other caller of `writeFailureReason` will break at compile time, so I need to grep for it. The platform side needs the new header and its source, holding the same cases and the same strerror fallback, and it must be added to the build.

The wording has to stay identical, because `describeWriteFailure` decides by substring search whether to append the reason. If the phrases drift, messages can repeat the reason. Tests should pin the phrase for each listed errno and the strerror fallback for an unlisted one. They should also check that `describeWriteFailure` doesn't append a reason already present in the text. For `checkWritableFolder`, a check on a read-only or non-permitted folder should still produce the "に書き込めません（…）" form.